Saving a document to a file truncates the existing file and writes it in place. If the save fails or is interrupted partway, for example by a full disk, a quota, an I/O error or a crash, the previous content is lost. A save should leave the path holding either the whole old file or the whole new one.

A declaration naming an encoding other than UTF-8 is also written out unchanged, even though the output is UTF-8.

Finally, `SelectNodes` converts numbers using the process locale. `EvaluateXPath` does not, so the same expression can behave differently in the two calls.

Today `SaveFile` rejects a path containing a NUL and then hands everything to pugixml's `save_file`. That call opens the target for writing, which truncates it, and streams the document into it. Any failure after the open leaves a short or empty file where the user's data was. `SaveAsString` calls `document.save` directly into a string writer. Both paths write any declaration from the tree byte for byte, so a loaded file declaring ISO-8859-1 comes out as UTF-8 bytes under a header claiming otherwise.

For the file, pugixml cannot help: it has no write-then-rename mode. Rendering to a string first and then writing it would shrink the window, but it still truncates. So I write the new content to a fresh file in the same directory, flush it to disk, and rename it over the target. The rename is what makes "old or new, never half" hold.

The edge cases come with that approach. The new file must carry the old permission bits, and when running as root it must also keep the owner and group. A symlink must stay a link, with its final target replaced. Other hard links keep the old content, which is unavoidable and should be documented. A new path gets 0666 less the umask, as `fopen` would give. Some targets are not regular files (/dev/null, FIFOs). Others sit in a directory where nothing can be created, or cannot be renamed over. Those fall back to a direct write. A file that may not be written must still fail rather than be quietly replaced. On failure the temporary file is removed; only a crash or power cut can leave a ".NAME." file behind. The byte content should match what `save_file` produced, since its text mode equals binary mode on POSIX.

The encoding fix belongs in one shared save routine used by both `SaveAsString` and the file path. It rewrites the declaration's encoding to UTF-8 on output only, leaving the tree's value alone. For locale, `EvaluateXPath` already uses a thread-local C-locale scope, but that class lives in the values header under `zuxvalue`. I'll move it to its own header so this file doesn't pull in the values header just for that. The values header can then include the new one. `SelectNodes` gets the same scope around `select_nodes`. The public comments on `SaveAsString` and `SaveToFile` need rewriting to state these guarantees.

Tests should pin down several things: a failed save (say, under a file-size limit) leaves the old bytes and no stray file; permissions and symlinks are preserved; /dev/null still works; and a non-UTF-8 declaration is written as UTF-8 while the tree keeps its value. Another test should run `SelectNodes` under a comma-decimal locale. Because fsync adds disk wait, I also want save-file benchmarks for both libraries, measured in wall-clock time. That means `Register` has to return the benchmark so `UseRealTime` can be set on it.